SpinFor busy-spins a core for long stretches between yields, so a database server sharing the machine gets starved of CPU while we wait on a condition. The wait should give the core back on every turn, and still respect the time limit and return promptly when the predicate holds.

Right now SpinFor evaluates pred in a tight loop and only every 64th iteration, when (i & 63) == 63, does it check TClock::now() against the deadline and call std::this_thread::yield(). In between it is pure spinning. If pred is cheap, those 64 calls in a row burn the core without ever offering it up, and a database server on the same machine loses time to us. I could shrink the mask or tune the batch size, but any batching leaves some burst of spinning. The simplest fix is to drop the counter and, on every pass, check pred, then the clock, then yield.

The semantics stay the same: pred is still tested before the deadline, so it returns true if pred held, and false once now reaches end. Reading steady_clock each turn costs a little, but the yield dominates that anyway. The comment should say why each turn yields. A test should cover both outcomes: a predicate that becomes true returns true, and one that never holds returns false after roughly the limit. The zero-limit case should also still test pred once before giving up.